The case converter offers Upper, Lower, Proper and Sentence modes, but none of them treats personal names properly. Proper case mangles names like McDonald or O'Brien. A name-aware mode is wanted that respects a user's list of name exceptions, so people's names come out correctly.

Right now Convert switches over Upper, Lower, Proper and Sentence and falls back to returning the text unchanged. ConvertValue sends Proper to ProperCaseAnyLength and everything else to Convert. To add a Names mode, I route it through the NameCase function from the name_case header. I thread a NameExceptions argument through both Convert and ConvertValue rather than reading exceptions from some global, so callers control them. The fuzz target still calls Convert with just the mode and text, so the header probably needs a default for that parameter; that still needs a look. Every switch over CaseMode elsewhere, such as the ModeName helpers, needs a Names case so compilers do not warn.

For tests, I add Names to the fuzzer's mode list and to the property test's kAllModes, so length preservation and idempotence get checked. The property test should also pin down that NameCase changes only the case of letters. Any change at a non-letter unit counts as a failure, and so does a letter turning into a different letter. Surrogate units, lone or paired, are exempt.